Today the first text measured or drawn loads FreeType and fontconfig together and initialises fontconfig straight away. Starting fontconfig is costly because it reads its configuration and scans the font directories. This happens in every process, even when the face it would find is already known from an earlier run. Fontconfig should start only when a face actually has to be looked up. A process whose faces are all remembered from before should never load fontconfig at all, and rendering should still work when only FreeType is available.

Right now font_libraries() dlopens FREETYPE_LIBRARY and FONTCONFIG_LIBRARY in one call. It binds both sets of entry points into a single FontLibraries table and reports success only when everything binds. The FontEngine constructor calls it, runs FcInit, then FT_Init_FreeType. So any text drawing pulls in fontconfig, and a process where only fontconfig is missing gets no text at all, even though FreeType alone could rasterise a face whose path is already known.

The fix is for fontconfig to be reached separately, so FontEngine can start FreeType eagerly and leave fontconfig for the moment a face cache lookup misses. I want to split the table into FreeTypeLibrary and FontconfigLibrary, each with its own lazy accessor, freetype_library() and fontconfig_library(). Each accessor gets its own function-local static and loaded flag, so the first call loads that library and every later call returns the same answer. The loading logic is otherwise identical for both. A small template load(name, bind_all, to) does the dlopen and bind, which avoids duplicating it per library. I considered keeping one table and adding a flag for whether fontconfig was bound. I rejected that because callers could then touch null fontconfig pointers through a table that looks valid. Two types make that mistake a compile-time matter.

The cache needs to know when fontconfig's answers might have gone stale, so the fontconfig table also gains FcConfigGetFontDirs, FcConfigGetConfigFiles, FcStrListNext and FcStrListDone. Those probably let the engine gather the font directories and config files to check against the cache. Binding them in bind_fontconfig means an older fontconfig lacking any of them makes fontconfig_library() null. That only costs uncached lookups, not FreeType.

Edge cases: FreeType may load while fontconfig does not, or the reverse. Each accessor's null result must be sticky, as the header comment already promises. Libraries are never dlclosed, so faces and configuration outlive any caller. The header comments should say fontconfig loads only on a cache miss. The engine needs fonts() and a new fontconfig() accessor, and its destructor should call FcFini through the fontconfig table only if it started fontconfig.

A test should pin down several cases. Drawing text whose face is cached should not load fontconfig. A cache miss should load it once. When the fontconfig library cannot be had, cached faces should still render and an uncached face should give no face rather than a crash. Repeated calls to each accessor should return the same pointer or the same null.